The search filter puts what the user types straight into the SQL text of the LIKE condition. The only protection is that apostrophes are doubled. Callers need a second way to build the same condition, in which each search piece becomes a placeholder with its pattern handed over separately for binding. The user's text should never become part of the SQL. The matching rules must stay as they are: split at ';', upper case, first piece as a prefix, the rest anywhere, all joined with AND. The existing text-building form must keep returning exactly what it returns today.

Today MontaFiltroLike splits the search at ';' and trims every piece except the last. It upper-cases each piece and doubles apostrophes. The first piece gets a trailing '%' and the others get '%' on both sides. Each piece becomes " (Upper(campo) like '...')", and " AND " goes before every piece after the first. For the new bound variant to match exactly the same rows, both forms have to derive their patterns the same way. So I move the split, trim, upper-case and wildcard rules into one helper in an anonymous namespace that returns the list of patterns.

MontaFiltroLike then only doubles apostrophes, wraps each pattern and joins the terms with " AND ". That produces the same string as the current loop, which also includes the double space after AND. The new function emits a '?' per pattern and appends the raw pattern, apostrophes untouched, to a parameter list in the same order. Each mark is cast to VARCHAR(252). The engine would otherwise probably type the parameter from the column, and a column-sized value is too short once '%' is added around the text. A search longer than that cast may be cut or rejected, and I still need to check how the engine behaves there.

Edge cases are the same in both forms. An empty search yields a single "%" pattern. A trailing ';' yields a "%%" piece that matches anything. Spaces at the end of the last piece are kept. A test should check that both functions give the same patterns for inputs like "A;B", " a ; b " and "O'Neil". The number of '?' marks must equal the number of parameters. The parameters must carry a single apostrophe, not a doubled one. The callers that run these queries still need a look, so they can move to the bound form and bind the parameters in order.